Turning an image always seems to cost a scratch-block allocation on top of the lock, even for 8-bit images whose size splits cleanly into whole chunks plus leftover strips. Such turns should need only the lock. Every failing call must still leave the image in an acceptable state.

Today the failure sweep in EverySingleFailingCall counts the calls of a clean turn with CallsOfCleanTurn. It asserts there are at least 2, a lock and a scratch block, for every image, kind and turn. It then injects a single failure at each call index from 1 to calls + 1 and checks that the verdict is never kUntouchedLonger. Once a turn can work on an 8-bit image in place, chunk by chunk, a clean turn may make only the lock call. So the lower bound has to drop to 1, and the comment should say only the lock is guaranteed.

The existing kImages entries are tiny 1-bit cases and probably never reach that path. So I'm adding an 8-bit image of width 70 and height 33 with slack 3. I expect those dimensions to mix whole chunks with remaining strips, and the slack checks that spare space is handled too. Running the existing sweep over it pins down that a failure at any call, including the one past the last, never leaves slack behind an untouched image. I'll still check the chunk size against 70×33 to confirm that both the whole-chunk and the strip parts actually run.